The Aufwand print code formats its numbers (total hours, average hours per week, per-week share and hours) through a file-local helper with the cryptic name f2. The name says nothing about what it does, and short generic names like this tend to recur in other files, where they make searching awkward and can clash if sources are ever compiled together. The helper should get a descriptive German name in line with the rest of the code. The printed report must stay exactly the same.

Today the file has a helper f2 in an anonymous namespace. It wraps Format(QVariant(v), "0.00") and is used in four places. Print_Aufwand_Kopf uses it for the total time (dblGesammt / 60) and for the average hours per week (dblGesammt / 3120). Print_Aufwand_Zeile uses it for the share (dblProzent * 100) and for the absolute hours (dblAbsolut / 60). The name describes nothing, and it does not match the German naming used around it. Alongside this I am giving other file-local helpers more specific names, such as the positioning print helper in the "keine Wartung" printout and the FileIndex lookup condition used by the Stammdaten command. The aim is that no anonymous-namespace name stays so generic that it is ambiguous, or could clash if translation units were ever combined.

I could move the formatting into a shared header, since other printouts probably format with two decimals too. That would tie this file to unrelated code for one line of logic, and the other copies may use different format strings. So I keep the helper local, keep its body as it is, and only rename it. The name zweiStellen says what it does (two decimal places) and reads naturally inside the German output strings.

Nothing about behaviour changes. The format pattern stays "0.00". The divisors and multipliers stay as they are. The centring of the header lines and the clipping through P.TextVor between the column bounds stay as they are. The one risk is missing a call site: all four uses must be renamed, or the file will not compile. A compile error would show any miss at once, so there is no silent difference. I should also grep the file for any other f2 that might be a different symbol before replacing.

A test should check that the printed text is unchanged. The header should still read "Gesamtzeit: " followed by the hours with two decimals and " h.". The average line should still show two decimals. Each week line should still show the percentage with " %" and the hours with " h", both cut at the same column bounds as before.